When the search table is rebuilt, a stressed spelling such as "kránt" gets the same commonness count as "krant". Counts should ignore case but not accents, so a stressed variant shows as uncommon and does not rank next to the plain word.

Right now buildSearchForms inserts each word with a count of zero. It then fills in aantal with an UPDATE that joins on zoekvorm.vorm against gangbaarheid grouped by vorm. The lexicon is keyed with foldedForm, and vorm is the same folded form, so "kránt", "KRANT" and "krant" all meet under 'krant' and get one count. I can't fix this in the join, because zoekvorm's vorm column has to stay folded for searching. So I will key the lexicon and the per-word lookup by countForm, which folds case but keeps accents. I will read the summed counts into a map once, set each row's count as I insert it, and clamp it to UINT32_MAX. I will also tally counted in the loop instead of running a COUNT(*) afterwards. addSearchForms needs the same countForm key.

The search stops fetching vorm from the server and computes the form locally with sortForm. The pattern test should therefore check that sortForm of each word equals the expected form. The setup test should insert "kránt" and "KRANT", rebuild, and pin the vorm 'krant' rows ordered by hex: both spellings without accents get 550, and the stressed one gets 0.